The X11 switcher benchmarks measure the time from the trigger's key press to the panel's MapNotify as another client sees it. They cover our test clients and real programs, with no compositor and with xcompmgr. Two things are missing. The first is a picom run, since picom is the compositor many users have. The second is any account of where the slow switches spend their time, because a p99 number alone does not explain a tail. We want a picom variant of the outside-view benchmark. We also want each of these runs to report its slowest few switches on stderr, broken into steps, so the tail can be diagnosed instead of guessed at.

Today `XBench` starts xcompmgr when asked, with `x.startProgram({"xcompmgr"})`. If the start fails it reports an error, but it never checks that xcompmgr has actually begun compositing before measuring. A compositor that is still starting up could make the first iterations measure a plain server rather than a composited one. `keyPressToPanelMappedSeenFromOutside` records samples and reports p50 and p99. Those say how bad the tail is but not why.

For picom I am adding a `Picom` member to `Compositor`. Xvfb has no GL, so picom has to run with `--backend xrender`. I will fold the two compositors into one branch that picks a name and an argv. Before the benchmark proceeds, that branch will wait, through `XSession::waitFor`, sleeping 20 ms between polls, until some client owns the `_NET_WM_CM_S0` selection. Owning that selection is how a compositing manager announces itself, and it applies equally to xcompmgr and picom. It beats a fixed sleep because it is exact and adapts to slow machines. The error message now names whichever program failed and still points at tools/install-deps.sh. I also need `<cstdio>` for the stderr output, and `std::free` for the selection reply.

For the breakdown, I rely on the program's own per-switch trace in `x11_switch_trace.h`. I turn it on with `enable(true)` before the loop and take `last()` after each switch. The trace starts when the press is read, so the outside measurement splits into three parts. Press-to-read covers server delivery and our wake-up. The trace steps are measured from the read. Whatever remains after the last step's `wallMicros` is the server's map plus the watcher's wake-up. Each step carries CPU time, page faults, waits and preemptions. Those separate "we computed slowly" from "we were descheduled" from "we faulted in memory", which is exactly the question the tail raises. I keep a small record per iteration, sort by total in descending order, and print the top three with the benchmark's name. That is why the helper now takes a `name`.

There are edge cases to handle. A trace may be missing, may belong to an earlier switch (its `pressRead` before `t0`), or may have no steps. In those cases I drop the trace and print the total with no steps, with press-to-read and mapped-to-seen left at zero. Inventing a split would mislead. The error paths in the loop currently `return`. I am changing them to `break` so that tracing is always switched off again and the counters and slow-switch report still come out for the iterations that did run. Leaving the global trace enabled after a failed run would affect later benchmarks.

The other thing that needs to change is the picom benchmark registration, which uses the same manual time and 200 iterations as the xcompmgr one. The header comment must now mention picom and the stderr breakdown. The trace module itself has to provide `enable`, `last`, a `pressRead` time point and steps with these fields. That needs checking against its actual API.

There is not much to assert here, since this is a benchmark. The checks that matter are these. The picom run should skip cleanly with the named error when picom is absent, and measure only once the selection is owned. The printed split should add up, meaning press-to-read plus the last step plus mapped-to-seen equals the total. A run that errors midway should still leave tracing disabled.